The WebKit browser pane still drops several things a page or the user expects to work. When a page opens a window, whether through a script or a link with a target, nothing appears. A named target is treated as the current page, so the address replaces it. Save As, Print, Print Preview and Page Setup do nothing. A file served as an attachment, or of a type the engine cannot display, is neither shown nor saved. Popups the engine allows should open as separate browser windows, named targets should reach the right frame or window, those four commands should work, and such files should be saved.

Today the pane is built from a bare WebKitWebContext*, which gives it nothing beyond the engine context. In exec, the four page commands fall through to the default case, and a comment says they are not offered yet. navigate_in_target throws away target_name and calls set_url, so a named target always lands on the page itself. decide_policy returns false for every decision that is not a navigation action, so response decisions get no handling. No "create" handler is connected. I expect WebKit then refuses every new-window request, which would explain why popups silently fail.

The root cause is that the pane has no route back to the rest of the application. It cannot open a window, show a dialog or reach printing and saving. So instead of the context pointer I pass an EngineServices reference, keep it in m_services, and take the context from services.context(). The same object provides dialogs() for reporting failures and open_separate_window for new windows. The page commands go through helpers taking the services and the view: save_page_as, print_page, preview_page and set_up_page. What those helpers do internally belongs in their own file and still needs a look there.

For popups, on_create builds the new view with webkit_web_view_new_with_related_view, so it shares the opener's process and session. It passes the view to open_separate_window inside guarded, so nothing thrown escapes into the GTK callback, and returns the view to WebKit. A second constructor wraps that related view. It must not call set_url, because the engine loads the view itself. It copies the opener's addresses and its offline, silent and font size settings, so the new window behaves like the one that opened it.

For named targets I could track window names myself. That approach would miss frames and the engine's own name lookup, so I let the page call window.open(address, name) instead. I make the call with webkit_web_view_call_async_javascript_function in a script world of our own, "vesko-targeting", where the page's scripts cannot replace window.open. The address and the name go in as GVariant arguments, never spliced into script text. Before that, the address goes through read_typed_address with the search query. Nothing becomes about:blank, Load uses the resolved address, and Refuse is reported through dialogs().tell_failure with the message "无法打开该地址：" plus the address, and is never handed to a named window. The old code sent the raw address straight to set_url, so this is a tightening.

For responses, I read the Content-Disposition header and check for a case-insensitive "attachment" prefix over its first 10 characters. The headers pointer can be null, so I guard it. If the response is an attachment, or webkit_response_policy_decision_is_mime_type_supported says the engine cannot show it, I call webkit_policy_decision_download. Any other response returns false and keeps the default handling. Where the download actually goes is probably decided by the services side, and that still needs a check. The header has to declare both new constructors, on_create, open_in_target and the member. The caption-trimming rule is moving into a shared display-text header as displayable_caption, probably so separate windows can title themselves the same way the main window does.

Tests need a way to watch dialogs. The engine fixture should build WebEngine with FakePaneDialogs and keep a pointer to it. Tests should check that a refused address sent to a named target reports a failure and loads nothing, and that an empty address opens about:blank in the target. They should also check that a page's window.open, or a click on a targeted link, produces a separate window that inherits the offline setting. The test helper click_in_window, now with a motion event, probably exists so that a real user click passes the popup rules. Finally, an attachment response and an unsupported MIME type should each become a download, while an ordinary HTML page still displays.